The registrations for the OpenWorstShape benchmark repeat the same four-line block seven times, once for each shape: samples, one_element_of_many_attributes, elements_of_the_most_attributes, layout_of_the_most_attributes, largest_layout_kept, attribute_defaults and namespace_declarations. Each block spells the shape name twice, once as the capture name and once as the string argument, and nothing keeps the two in step. I want each shape registered once by name, with a flag saying whether it is read, and no duplicated settings. The shapes must still be opened once each, in milliseconds and real time.

Today every OpenWorstShape registration is a BENCHMARK_CAPTURE that passes the shape name as a string literal. It then chains the same tail: Unit(benchmark::kMillisecond), Iterations(1), UseRealTime(). The only parts that differ are the shape identifier, which appears twice per block, and the boolean read flag. If someone adds a shape or renames one, the label and the string the benchmark actually opens can drift apart. Changing the single-iteration policy also means touching seven places. Other test files in this round are also being cleaned of copy-pasted setup, so this is the same kind of tidying.

I'll use a small local macro, OPEN_WORST_SHAPE(shape, read). It stringizes the token with #shape to build the std::string argument, so the capture name and the opened shape come from one spelling. It also carries the unit, iteration and real-time settings. A helper function won't do here, because BENCHMARK_CAPTURE itself is a macro that needs the name as a token. Registering through benchmark::RegisterBenchmark in a loop would change how the registrations are set up, for no real gain. One comment above the macro will say why each shape runs only once: the slow ones took minutes before they were bounded. That replaces nothing, since the old blocks had no explanation.

A few edge cases. Each shape name must be a valid identifier, and all seven are, so stringizing gives exactly the strings used today. The macro body must not end in a semicolon, so each use supplies its own, as the expanded BENCHMARK_CAPTURE expression requires. The read flags must carry over exactly: true for samples, elements_of_the_most_attributes, layout_of_the_most_attributes and largest_layout_kept, and false for the rest. There is nothing new to unit-test. The check is that the benchmark list still shows the same seven names, each run once in milliseconds.